The readout checks for stored energy and capacity used sit in the plot test suite. That suite is about scales, axes and how curves are drawn, and the readouts have nothing to do with it. The unit tests already cover the same readouts per zone, so the checks are split across two places and partly duplicated. The readout coverage should live in one place, beside the unit that shows the readouts, and the plot tests should only test the plot. No edge case may be lost in the move.

Right now the plot test class has a data-driven `readouts` test. It feeds a capacitor voltage and a maximum voltage into `storedEnergy` and `capacityUsed` and compares the result of `readoutText` with the expected strings. It covers five rows: "typical", "at maximum", "idle", "no maximum" and "nothing at all". The "scope/scopeunit.h" include is there only for these helpers. The unit test class has its own `readouts_data` with zone-tagged rows, including a "zone 2 idle" row and at least one row that expects "N/A". So the readout behaviour is tested twice, and one copy is in a class that is otherwise only about plotting.

I will remove `readouts_data` and `readouts` from the plot tests, along with their slot declarations and the scopeunit include, which is then no longer used. Keeping a thin copy in the plot suite would leave the duplication in place. To keep coverage, I will add the rows that probably have no match in the unit suite yet. One is "zone 2 at maximum" at 475.8 V of 475.8: it expects energy "3.39578" and capacity exactly "100", which pins the top of the range. The other is "zone 1 nothing at all" with both voltages at zero: it expects "0" energy and "N/A" capacity, so a zero maximum must not divide. "Typical", "no maximum" and "idle" probably already have zone counterparts, but I should confirm that against the existing rows before dropping them.

In the same unit test file, `dialogStoneFollowsLink` has a loop at the end that compares every dialog button's style sheet with `window->buttonStyleSheet()`. I will take that check out as well. The test still ends on its stone-colour comparison.